The FTP code lives in one large class that mixes the control session (login, commands, replies, the data connection) with listings and file transfers. I want the session layer to stand on its own as a base that the transfer and listing layers build on. The data-connection code should then start the data channel (PASV or PORT, whichever mode is set) and handle the data socket's errors without knowing what the connection carries. It should tell the layer above when a connection is being set up, accepted or lost. Behaviour on the wire must stay the same.

Right now every data-connection routine in this file is a member of FtpLibrary: GetFreePort, ParsePasvReply, EstablishPasvDataConnection, SendPORTCommand, CloseDataConnection and DataSocketOnConnectionRequest. That last one turns away peers that are not the server, closes any socket still open, accepts the request and calls DataConnectionAccepted. Choosing between PASV and PORT and handling data socket errors are not here. They probably sit elsewhere in the library, next to code that knows about local files and the current transfer.

The rest of the split is already settled. The core now includes ftp/session/ftp_session.h, EndOperation calls ReleaseOperation in place of CloseLocalFile, the timer asks MovingFile() and not the transfer opcodes, and Abort goes through AbortRequested and CutOperation. The session also defines ActPasv and ActSendDataSetup as actions every layer's reply table shares, and those call EstablishPasvDataConnection and a data-setup entry point on the session. So this file has to change its class name and header, and it has to own that entry point and the data socket's error handler. Otherwise the session would still depend on the layers above it.

For setup, I'll add a session method that first tells the layer above that setup is starting. Then it sends PASV if m_passiveMode is set, and otherwise goes through SendPORTCommand. The hook runs before the command so a transfer layer can get ready (reset counters, open a file) before any reply or incoming connection arrives. I could leave the PASV/PORT choice in each upper layer, but it is the same for listings, downloads and uploads. Copying it into each layer is how the two modes would drift apart.

For errors, the handler returns straight away while m_portProbing is above zero. I take that to mean SendPORTCommand is trying ports, and a failed listen is part of the search, not a broken transfer. Otherwise it logs with m_lngOperation, closes the data socket, tells the layer above the data connection failed, and ends the operation. I close the socket before the hook so the upper layer sees a closed channel. EndOperation comes last so ReleaseOperation can clean up after the layer has recorded the failure. Any Raised thrown inside goes to ReportError, the same pattern ControlSocketOnError and Abort use, so nothing escapes a socket callback. The accept path keeps its peer check and only renames the hook it calls, so it matches the other two.

The class declaration in the new header needs these methods and the hooks, probably as virtuals the upper layers override. Whatever used to hold the PASV/PORT choice and the data error handling in the old library has to be removed or made to call the session, so there are not two handlers. I still need to check that m_portProbing is raised and lowered correctly around the probing in SendPORTCommand.

Tests should check these cases. In passive mode setup sends PASV, in active mode it sends PORT, and the setup hook fires first both times. An error on the data socket during probing changes nothing. Any other error closes the socket, fires the failure hook once, and leaves the session ready with no operation. A connection from the server fires the accepted hook, and a connection from any other address is still refused without firing it.